The SQLite schema version moves up to 3. The fuzz target's scratch database still stamps user_version 2 by hand. The connection checks that version to decide whether the file is one of ours, so the fuzzer would be turned away or tested against the wrong version. It should always follow the version the build expects.

The fuzz target's sqliteConnection() creates a scratch database with sqlite3_exec. That call sets PRAGMA user_version = 2 and creates orvane_date_columns so the Connection accepts the file as ours. The literal 2 is copied from the schema version in SqliteFileCheck.h. Now that kSqliteSchemaVersion becomes 3, the scratch file probably reads as an earlier schema, the connection refuses it, and the fuzzer fails or drifts. The root cause is the duplicated number.

Bumping the literal to 3 would only repeat the problem at the next change. Instead I include SqliteFileCheck.h and build the statement as a QByteArray from QByteArray::number(kSqliteSchemaVersion). I then pass constData() to sqlite3_exec, and the require() on SQLITE_OK stays as it is. The admin tests get the same treatment and take their expected version strings from the constant. The test mini schema has its own raw string, which I set to 3 by hand. A check worth keeping is that the fuzzer's connection still opens once the version changes again.